A sources file is parsed however large or deeply nested it is, so a file with very deep brackets, headers or dotted keys can crash the loader. Oversized or overly nested files should be refused cleanly with a file:line:column message, and nothing should be parsed.

Today applySourcesToml passes any text straight to toml++. The parser descends once for each table header part, dotted key part, array and inline table. A file nested deeply enough runs it out of stack before it can report anything. Nothing limits size either. I want a byte cap of 1 MiB published next to applySourcesToml, so that whatever reads the file can refuse it unread. That reader still needs a look. The doc comment should also promise refusal before parsing. Depth has to be counted on the raw bytes first, because the parser cannot report a problem it crashes on.

The byte scan must skip comments and basic, literal and multi-line strings, and it must honour backslash escapes. Brackets inside a label must not count. Dots in numbers and dates do count, but a real file never gets near 32. Tests should pin the reported line:column for deep headers, arrays of tables, dotted keys, arrays and inline tables. They should also cover brackets inside strings and the "larger than 1048576 bytes" refusal at 1:1.